When the USB serial adapter is pulled out, or the far end of the line closes, the control panel does not notice until its next exchange times out. It then sits offline. Plugging the adapter back in changes nothing until the user clicks the mode button again. The panel should report the lost line at once. When the port comes back, it should offer to reconnect. There should also be a remembered option, reachable from the system menu, to reconnect without being asked.

Right now the dialog's event handler calls OnLinkStateChanged with no detail about why the link went offline. That handler shows the offline state and leaves the status line alone, on the assumption that whichever exchange failed has already reported it. A line that hangs up between exchanges has no such handler, so nothing explains it. The device link is gaining a LineLost mode change for exactly this case. I'll cast the message's LParam to CDeviceLink::ModeChange and pass it to OnLinkStateChanged. On LineLost the handler shows "Lost Connection with Sonavire" and starts a port-return watch on the lost port's device path.

The reconnect preference needs a checkable QAction that is a member of the dialog. In OnInitDialog I'll make it checkable, set its initial state from ReadAutoReconnect, and write every toggle back through WriteAutoReconnect. The same action goes into the system menu after its own separator, below About. The existing About test assumed About was the last item, so it now has to find About by its text and check that Minimize, Close, a separator and About lead the menu. When the port returns, I connect straight away if the action is checked and ask otherwise. I re-check the offline state after the question, because the user may have connected in the meantime.